The Game class leaves most of its state public. Fields like time, slots, chips, sound, camera and revealT can be written from anywhere, and there are public setters for screen, current, mistakes, peel, solved IDs, guide, touch effects and more. Renderers, hosts and tests can push the game into states that no sequence of player actions could reach, and changes made that way bypass the revision bookkeeping. I want outside code to read state only through read-only accessors and change it only through real game actions. Tests still need a supported way to observe which sounds play.

Right now the game keeps its working state in plain public members: time, scriptT, script, clueAlpha, revealT, slots, chips, sound, bg, persist, chapter, chipMesh, camera and hover. The header also gives a public setter for each published field. Examples are setScreen, setCurrent, setMistakes, setPeelValue, setSolvedIDs, setShowTutorial, setRevealCard, setLastTime, setGuide and setTouchFX. Each goes through publish, so it bumps a revision, but any caller can set these values in any combination. There is also a non-const currentSlot that hands out a mutable Slot, and act takes a Slot& from the caller. Together these mean the class cannot protect its own invariants. A caller can act on a block that isn't open, or set the reveal card with no reveal running.

I will make the fields private and give them a trailing underscore, the same way screen_, current_ and solvedIDs_ already are. That makes the split between a member and a local obvious inside the methods. In this file that means tick, tickToy, tickReveal, tickChips, spawnChips, clearChips, setToySpin and setMuted all switch to time_, scriptT_, script_, clueAlpha_, revealT_, slots_, chips_ and sound_. The behaviour stays the same. The dt clamp to 0.05, the script queue draining while its front time is at or below scriptT_, and the swap-with-back removal of dead chips all stay as they are.

The mutable currentSlot splits off. Inside the class I want a non-const accessor with a distinct name, openSlot, so that overload resolution doesn't quietly return a writable slot to outside code. Outside code keeps only the const currentSlot. tick and setToySpin use openSlot. The published setters other than setTool leave the public section. They are probably still needed privately, because tickReveal calls setRevealCard and open calls setCurrent, setMistakes and the others. act loses its Slot& parameter and works on the open block itself, doing nothing off the playing screen or when the index is outside the block.

Some outside code really does need to read things. For those I add const accessors: camera, portrait, homeWidth, homeSway, bg, chapter, peelAxis, peelSign, hover, slotCount and a bounds-checked slot(i). I could have made the renderer or tests friends instead, but that gives them the same unchecked write access. Read-only views plus action methods keep the surface honest. The cost is that every caller that used to poke at fields needs a look, and any that wrote state has to switch to a real action.

Sound is the awkward case. Tests probably set a recorder on the public sound member to capture played sounds. Once sound_ is private, I add a Game method that forwards a Sound::Recorder into sound_.recorder, moving it in. That keeps the capture ability without exposing the whole Sound object. setMuted already works the same way by touching only sound_.enabled.

Tests should check that the renaming changed nothing. A solved reveal should still play the solved sound once, when revealT_ crosses reveal::kSolvedSound, and a recorder installed through the new method should capture it. The reveal card should appear once kCard is passed. Chips should be capped at kMaxChips. Calling act with the game not on the playing screen, or with an out-of-range cell, should do nothing. slot(i) should throw for an index out of range. Existing tests that set state directly will need rewriting to reach that state through open, tapCell and similar calls.